The level choice screen is redrawn piece by piece on every frame, even when nothing on it has changed. It should work like the battle does: it should be one cached picture that is redrawn only when what it shows changes, with just the pointer drawn over it. Without a render target, the screen should show the same things as before.

The battle already caches its steady layer. cGame keeps loose members for it (layer, layerspr, layerQuads, layerNext, layerFresh), and PrepareLayer records the quads, compares them with memcmp and redraws only when they differ. The backdrop has its own HTARGET and sprite. To give the level choice the same caching I would have to copy that bookkeeping. Instead I fold it into one reusable cached-layer type, with one object for the backdrop and one for the layer that both screens share. The battle and the level choice never show at the same time, so they can share one target, and the other screens free it. ComposeBackdrop invalidates the backdrop so the new level's backdrop is drawn fresh. It also frees the layer, because the layer was drawn over the old level's backdrop.

This test helper, which collects the quads a headless frame shows with a given texture, reads game->layerFresh and game->layerQuads directly. It has to move to layer.Fresh() and layer.Quads(), and its comment should no longer call the layer the battle's alone. The tests should pin down when a redraw happens. An idle frame, or a pointer move that stays off every level or inside the same level, should not redraw. Entering or leaving a level, a win, or a focus key should redraw. Only the layer texture and the cursor should be drawn over it. Without a target, the screen should draw the same quads itself.